Many tests for the radial diagram (hit testing, pointer, clicks, keys, accessibility) start with the same two lines: they build the sample tree and then show it in the view. That repetition is noise. It hides what each test is actually about, and each copy is one more place to edit if the way the sample is set up ever changes. The tests should get the displayed sample tree in one step that returns its root. The setup the tests rely on must stay exactly as it is: the same tree, shown the same way.

Right now every test that needs the standard fixture does the same thing. It calls sampleTree() to get a FolderRef and then passes that root to showTree(root). The pattern appears in the HitTest, Pointer, Clicks and Keys cases in this file and in the Accessibility cases elsewhere. Some tests in this file build other trees or show something other than the sample, such as the free-space and growing-tree cases. Those do not repeat the pair in the same form.

Nothing here is a behavioural bug. The need is maintainability. The fixture is the same every time, so the two steps belong together in one helper on the shared fixture, probably the DiagramView base that Clicks, Keys and Accessibility all alias or derive from. I'll call it showSample(). It builds the sample tree, shows it, and returns the root. The tests still need the root for child(root, "big"), for comparing against controller.root(), and for selecting items, so returning it keeps every call site to a single line.

I could instead show the sample automatically in SetUp. The code argues against that, though: several tests show different trees or none at all, and showing a sample first would change their starting state. A helper that each test opts into keeps those tests untouched. I'm also keeping sampleTree() and showTree() available, because the other tests probably still call them directly. I'll check that before assuming either one could go.

The main edge case is ordering. Some tests set state before showing the tree. ARowChosenInTheListsIsPointedWithItsHintBesideItsSector calls Settings::setShowHintForSelectedItem(true) first, and that call has to stay ahead of the helper exactly as it was ahead of showTree. ARotatedDiagramHitsWhatItDraws sets the reference angle only after showing, so it stays as it is. The helper also has to leave member pointers such as docs set the same way sampleTree() does now, since many assertions use docs directly. If sampleTree() assigns docs as a side effect, the helper keeps that for free by calling it.

Beyond this file, the Accessibility tests get the same one-line replacement. The helper's declaration goes into the shared fixture header, wherever DiagramView is defined. That still needs a look so the helper lands on the class all these suites inherit from, and not on one suite alone.

No new test is needed, because this is a refactor of test code. The existing assertions are the check that the refactor changed nothing. controller.subLevels() must still be 2. The accessibility chart must still report 7 children, dropping to 3 after rerooting at docs. The CanDrawItem check on "tiny" must still fail at level 1. If any of these break, the helper is not doing exactly what the two calls did. The whole suite should pass unchanged once the helper is in place.